Parsing a quote line is slower and heavier on memory than it needs to be. Every field becomes its own string before it is stored, and the formatting helpers then take owned strings as well. Parsing and display should work on views of the line and of the stored quote text, without extra copies. The output must not change, because large quote lists are parsed often.

Today the formatting helpers sign, roundText, formatPercent, formatNumber and formatTime all take a const QString reference. AbstractParser::parseLine walks the fields and calls toString() on every one that has a column, then hands the result to setAttribute as a QString. Quote keeps one QString per attribute and returns const references to them. I am moving Quote to a single buffer with spans and view accessors, and setAttribute will take a QStringView. Once that is done, any Formatter call that still wants a QString forces a temporary copy at each call site, and that cancels the saving. So each of these signatures becomes QStringView. formatLinks stays a QString, since its regex work gains nothing from a view.

I also want one shared number parser that the implementations can lean on. It reads the text in the C locale, allows blanks around it, skips the characters in `ignored` (such as the "'" grouping) and returns 0 when the text is not a number. sign presumably uses it too. Tests should cover "1'234.5" with "'" ignored, text padded with blanks, empty text and garbage, all returning 0 for non-numbers. They should also check that roundText, formatNumber and formatTime give the same results when given views as they did when given strings.